The full runtime library list is hand-written. Any routine placed in the f32, int or byte function folders is silently left out of the library until someone remembers to edit the list. Some present files are probably missing already, and the random routine under the msx folder is never assembled. I want the full library to pick up every .z80 routine in those three folders automatically, and to include the msx print and random routines when they exist. The three per-page files must still come first, so their equates are defined before anything uses them.

FullLibraryFiles currently returns a fixed static vector of backslash-separated relative paths. It starts with consts.z80, f32constants.z80 and pushpop.z80 from func\f32, then lists a hand-picked set of byte, int and f32 routines, and ends with func\msx\func_print.asm. Because the list is hard-coded, it drifts whenever a routine is added or renamed, and nothing tells you when that happens. I'll keep the static vector but build it once, in a lambda that runs when it is first initialised.

The three page files stay at the head, in the same order, because their equates have to come before any use. After them I scan DataFolder()/func/f32, then int, then byte, using directory_iterator. I keep only entries whose extension is ".z80" and sort the filenames within each folder so the order is the same on every run, since directory order is not guaranteed. Each path is built with the same "func\\folder\\name" backslash form the old entries use, so AssembleLibrary probably accepts it unchanged; that is worth confirming. I skip any path already in the list, so the three head files in f32 are not added twice. I pass an error_code to the iterator so a missing folder just contributes nothing. For msx, two fixed names are appended only if the file exists; I don't scan that folder, which probably holds other .asm files I don't want. That needs the algorithm header for sort and find.

Edge cases: the sort is by byte value, so uppercase names come before lowercase ones. Routines that depend on symbols from a later file still rely on the assembler resolving forward references, so I should check that the assembler copes with any order. Tests should pin down a few things: the first three entries are the page files, no path appears twice, every .z80 file in the three folders is present, f32 entries come before int and int before byte, and func_random.asm is included exactly when it exists.